Three parts of the PCF code each keep their own description of the structure types: validity checking, peer conversion, and the walk that turns PCF into MQSC text. They disagree. The walk's check that a structure's count and length words stay within its StrucLength covers only the command header, integers, strings, and integer and string lists. Every other type, including the other header types, passes unchecked. I want one description of each structure type that all of these read, so every type gets the same checks everywhere, and adding a structure type means changing one place.

Right now the validity code has its own table. FindRule maps a Type either to kHeaderRule, decided by a hand-written IsHeaderType switch, or to a row of kParameterRules. Each row holds a Shape enum, a fixed length, a word offset and an element size. FollowsShape then compares the explicit strucLength against that row. The converter keeps a second table, ConversionRule, which lists the same offsets as raw numbers. The walk has a third description: a switch inside its own ContentsFit. That switch returns true by default, so byte strings, filters, 64-bit integers, groups, byte-string lists, the embedded types, and every header type except ZEM_MQCFT_COMMAND are never checked before the walk reads them through their C layout.

My plan is to move the per-type description into the shared header as a single Shape row per type. The fields come from offsetof on the public structures rather than literals, and the header types sit in their own list. The validity check and the walk check then run the same logic over that row. Their only real difference is that validity wants exact lengths for fixed-size structures, headers, groups and value lists, while the walk only needs the contents to fit. I'll write one template, FitsShape<exact>, with a small fills lambda that chooses == or >=. Both paths keep it inline. Two separate functions would only recreate the drift I'm removing. A runtime flag would also work, but it adds a branch on the hot path.

For values and entry lists, the rule stays the same in both modes: fixedLength plus the value length, or plus Count times StringLength, must be at most the length. Reading the count and length words goes through ReadCount, which already rejects negative values, so the old explicit ">= 0" checks in the walk are still covered. The arithmetic is done in int64_t. A 32-bit count times a 4- or 8-byte value size, or two 32-bit words multiplied, cannot overflow it. A Layout::kNone row returns false instead of falling through to true.

IsStructureValid keeps its existing checks: a known Type, StrucLength a multiple of 4, at least kStructHeadLength, and no longer than the buffer. It also keeps the rule that a non-group structure must have StrucLength equal to expected. The length comparison, though, now runs over structure.Window(0, head.strucLength), so FitsShape sees exactly StrucLength without needing it passed in. That Window call is fine because StrucLength has already been bounded by structure.length(). Groups still require exactly their fixed length plus a readable ParameterCount, now taken from shape.count. Headers are now their own layout, but under the exact rule they check the same thing as before.

Everything else has to move along with this. IsHeaderType becomes membership in the header list in the shared header. The converter has to drop ConversionRule and read the words to swap, the list and text positions, the member count, reserved words and embedded content from the same rows. The walk's private ContentsFit goes away in favour of the exported one. Its callers will need to look up the shape themselves and decide what an unknown type means, and I still need to check how they handle a missing row. The shared field types are int8_t, so every fixed length and offset has to stay under 128. That holds for the current structures but deserves a static check.

Tests should pin down that validity results are unchanged for every type, both at the exact length and one word either side of it. They should also check that the walk now refuses truncated byte strings, filters, 64-bit integers and lists, and non-command headers that it used to accept. Negative count and length words must fail in both modes. A final check should confirm that the converter and the validity code agree on which types exist.